Queries today can only send finished SQL text to the database. Any value, such as a name taken from the user or a date, has to be pasted into the string with its quoting handled by hand. We need queries whose text names parameters as a colon followed by a name, for example `:cliente`, with the values set on the query component and handed to the database separately from the text. The named values should also be written to the trace after the SQL, so a failing script can be reproduced.

Right now the connection interface accepts only a SQL string for both execute and select. QtSqlConnection::run either reuses a compiled statement cached by the statement's shape, which it does on the embedded engine, or it calls exec(sql) on a fresh forward-only QSqlQuery. Nothing carries values next to the text, so TCQuery can only pass sqlText(). My plan is to add a QVariantMap parameter to execute and select, defaulted to empty so existing callers keep compiling. I then carry it through run, and also through the test double and the other implementation that override the interface.

Inside run, the shape cache is the part that needs care. It keys statements by a normalized shape of the text, and I do not want named parameters mixed into that mechanism. So I only take the cached path when the map is empty. When there are parameters, I prepare the SQL on m_plain, bind each entry as a colon plus its key, and call exec() with no arguments. The no-parameter path keeps its plain exec(sql), so current behaviour does not change. The recursive retry after clearing the cache also has to pass the parameters along, or they would be lost.

On the query side, setSQL scans the text for a colon followed by a letter or underscore, skipping anything inside single-quoted literals. It rebuilds the map so that names still present keep their values and names that disappear are dropped. The scan has two edge cases: a duplicate name that differs only in case, and a colon at the very end of the text. Tests should check that a bound value reaches the database through both select and execute, that a literal such as ':x' inside quotes is not treated as a parameter, and that an empty map still hits the statement cache.